Several lines in the source and test code run past the project's column limit. The worst are the fake operation host's overwrite and error callbacks and the `ShowErrorMessage` declaration. The code should be brought back into the project's formatting style so that a formatter check passes. Behaviour must not change.

In this test file, the fake host's `ShowOverwriteDialog` records its question with one long `asked.push_back(...)` call. Its `ShowErrorMessage` override also puts the whole signature on a single line. Both lines appear to exceed the configured column limit. The same overflow shows up in the pure virtual declaration of `ShowErrorMessage` in the host interface and in `FormatErrorText`'s switch cases. It also shows up in several long lines of the copy thread and in misaligned trailing comments and table columns. The cause is simply that these lines do not match the formatter's output.

I am letting the formatter decide the wrapping instead of rewording or shortening names. That keeps the change purely mechanical and stops the files drifting again on the next format pass. The override's parameter list wraps to align with the opening parenthesis, matching the interface declaration, so the two stay visually parallel. The recorded tuple and all returned values stay identical. No test needs new assertions, and the existing ones should pass unchanged.